The rule book's code is split across several files, but the split does not follow any order. The file that introduces the rule book also holds the program's start, the escape key and the building of each update's announcement, and those reach up into window and room logic. Meanwhile, small helpers that every part uses are scattered: the reply list lives with the orders, window switching with the windows, icons and clocks with the rooms. I want each file to rely only on the ones beneath it, in a clear order, with the game behaving exactly as before.

Today the base file of the rule book holds the constructor, `Salir`, `Actualizacion::sumar`, and also `iniciar`, `escape` and `anunciada`. `anunciada` is the heaviest of these. It builds the spoken text from `vista()`, `cosasDeLaSala()` and `rotuloPagina(pagina_)`, and it decides when to attach a fresh view. `iniciar` switches to the menu and sets `estado_.pantalla` to 1. So the bottom file depends on the windows, the rooms and the book. Going the other way, the tiny primitives everything calls live higher up. `EscribirLinea`, `Limpiar` and `objetos` sit with the order interpreter. `pasarA`, `cargarVentana` and `MostrarPagina` sit with the windows. `mostrarImagen` and `ponerReloj` sit with the scene code. Nothing forces an order, and reading any one file means jumping across all of them.

The fix I want is a strict stack. The base file keeps only the small moves every part makes: the reply list, handing over to another window (including the first-load reset of the book), showing an icon, switching a clock, and the goodbye. Above it come the scene (`Escena.cpp`), the saved game (`Guardado.cpp`), the windows together with the program's start and the announcement (`Pantallas.cpp`), the orders (`Interprete.cpp`), and the snapshot (`Instantanea.cpp`). I'll rewrite the header comment to state that order, so the next person knows where a function belongs.

That means moving code rather than rewriting it. `anunciada` and `iniciar` go to the windows file, since they are about what a window shows and says. `escape` goes to the orders file, next to the other entry points the front end calls. The primitives come down to the base file. `vista()` is currently inline in the header, calling `vistaDe`. I'll make it a plain declaration and define it in the windows file beside `vistaDe`, so the view logic sits in one place.

A few things need care as the code moves. `cargarVentana` calls `cargada(v)`, which probably lives with the windows. In the base file I'll index `cargadas_` directly so the base doesn't call upward; the check is the same. The scene file's local `indice` helpers only served `mostrarImagen` and `ponerReloj`. Once those move down, the helpers have no users and go, and the moved functions index with `std::size_t` directly. I'll also rename the free lookup `figura(Imagen)` to `figuraDe`, matching `vistaDe` and reading clearly as a lookup. Its declaration and definition in the house data files and its callers in the scene file all have to follow, and I still need to search for any other callers. The `<algorithm>` include in the windows file stays. I need to check that `anunciada`'s use of `std::isspace` and `std::string_view` still compiles there, and add includes if it doesn't.

I'm not going with the other option the code suggests, which is to leave `anunciada` in the base file and only move the helpers down. That would keep the one real upward dependency, and the layering would exist in the comment only. Splitting the announcement into its own file would also be possible. But it is so tied to `vista()` and the window records that the windows file is its natural home.

Behaviour must not change, so tests should pin the observable results. `iniciar` should put the menu on screen, set pantalla to 1 and announce the menu's title, description and texts. `escape` should produce the same goodbye as `Salir` without a period. The inventory should always list "Objetos: " and "- Revista Porno", then the items whose flags are set. Opening the book for the first time should land on page 1 with only "next" visible, and reopening it should not reset it. A clean build and link also matters, to catch duplicate or missing definitions after the moves.